The application's windows still go by opaque numbered class names, such as TForm1 for the main window and TForm38 and TForm39 for the two thumbnail windows, and the main window's header is named to match. Anyone reading the thumbnail tests has to know which number means which window. I want these classes and that header to carry descriptive names. I also want to retire the old helpers that renamed, moved or deleted a picture's thumbnail alongside it, and the settings-based thumbnail creation overload, along with the test that covered the helpers. The thumbnail tests must keep building and passing.

The thumbnail test file builds the main window as TForm1 from TestState(), the manual creation window as TForm38 with the settings, paths, environment, folder and a false flag, and, in the thumbnail-info test, casts the prompted dialog to TForm39 to read its REText and uncheck CBNext. It includes "app/tform1.h" for all of this. Those names say nothing about what the windows are. Since the classes and header are being renamed to MainWindow, ThumbnailOptionsDialog and ThumbnailRunWindow in "app/main_window.h", every use in this file has to follow, or it stops compiling.

The renames here are mechanical. The include becomes "app/main_window.h". The two MainWindow constructions in AskedOnceAndRemembered and InstalledWithTheMainWindow keep the same TestState() argument. The three ThumbnailOptionsDialog constructions in CreationWindowRunsAndReportsDone, CancelledRunSaysSo and PreviewOfOnePicture keep the same argument list. The qobject_cast in the info test now targets ThumbnailRunWindow. Nothing in the bodies of these tests changes. The members they touch (FolderLabel, LblInfo, DriveAlreadyAllowed, CancelRequested, PreviewPicture, Image1, REText, CBNext) keep their names, and so do the expected titles and label texts. That matters: the point is to change names only, not behaviour, so the assertions have to stay exactly as they are and will show that nothing else moved. The other assembled tests that build the main window or the show window need the same substitution, MainWindow for TForm1 and ShowWindow for TForm9. The new main-window file-operations test is already written against MainWindow.

The bigger decision is what to do with ThumbnailsFollowTheirPictures. That test drives MoveThumbnailWith, DropStaleThumbnailOf and DeleteThumbnailOf. It covers a rename in the same folder, a move to another folder that replaces a stale thumbnail and hides the new vxothumb folder, a refusal to follow a picture into a SmallPics folder, the removal of a stale thumbnail at a copy's new name, and deletion where a second delete returns false. Those three functions are being dropped from the thumbnail source under "keeping thumbnails in step", together with the CreateOrRefreshThumbnail overload that took a SettingsStore and built its options through CurrentThumbnailOptions. With the functions gone, the test can't stay. I could keep thin wrappers just so the test survives, but that keeps a public surface nobody asked for. Removing the test with the functions is cleaner.

Before removing them I still need to check that no file operation in the browse controllers still calls these helpers. If one does, it has to move to whatever replaces them, or the thumbnail bookkeeping on rename, move and delete quietly disappears. The new main-window file-ops test, which sends a picture to the recycle bin from the File menu, is a place where that behaviour would show up. It probably deserves a look once the build is green.

Edge cases are few, because nothing behavioural changes in what remains here. The one to watch is the qobject_cast. If ThumbnailRunWindow is not the class actually shown for "Vistamo! - Thumbnails info", the cast returns null and the texts stay empty. The existing expectations on the text would catch that. Likewise the ThumbnailLoaderSteps test still checks that constructing MainWindow and calling SetupThumbnailFiles installs a ThumbnailPath hook, so the rename can't silently drop that wiring.

For verification, the surviving tests are the pin: creation window title and labels, the cancelled run, preview of good and bad pictures, the info prompt asked once, and loader hooks installed with the main window. They should all pass unchanged under the new names.